Keyword checks in the SQL parsers take plain C strings, so any runtime string can reach a token comparison and each file keeps its own loops and helpers. Keywords should be one fixed, compile-time-checked kind, and behaviour such as procedural-statement detection must not change.

Today isProcedural keeps a static array of const char* keywords (DECLARE, WHILE, RETURN, BREAK, CONTINUE, THROW, OPEN, FETCH, DEALLOCATE, GOTO, CLOSE). It loops over them with const char* and calls Token::is on the first token of each Simple node. The same pattern appears in proceduralWord, withInternalNames, constraintWord and takesWith, and a private isOneOf helper does it again in the statement splitter. I am moving all of these to a single listed-word type that is built from a literal. My guess is that Token::is will accept only that type, so a loop that still passes const char* would stop compiling or would fall back to an overload that I want gone.

For this file the change is small. I make the array constexpr of the new type and loop over it by value. The words and their order stay as they are, and so does the INSERT ... EXEC check after the loop. The other sites that change with it need care. BodyParser::block used a null closer to mean "no closer", so it now has to test closer.text. Braced lists need WordList, and the pair table of token forms becomes a small struct. A test should confirm that every listed word still marks a batch as procedural, and that an ordinary SELECT still does not.